When generateClass refuses a database that was not created with vorel-server init --demo, the error message passes the database string through the Postgres password-stripping helper even when the database is not Postgres. The message should show a non-Postgres database as it was given. A Postgres connection string should still have its password removed before it is printed.

Right now generateClass opens the store. If isDemo() is false, it throws an Exception whose text is built from server::pg::Connection::withoutPassword(database). That helper is meant for Postgres connection strings. The database argument can probably also name a non-Postgres database, such as a file path, and then running it through a Postgres-specific parser may mangle the name or give an empty string. The user would then not see which database was rejected. The fix is to use server::Database::isPostgres(database) to choose: strip the password only for Postgres and print the raw string otherwise.

I keep the check at the message site and leave withoutPassword unchanged, because other callers may depend on how it behaves now. In serve, the converted-passwords notice now prints db.file directly. I should still look at whether db.file there can hold a Postgres string with a password. A test should cover both branches: a Postgres string with a password must come out without it, and a non-Postgres path must appear verbatim in the message.